PINs pass through the token code as plain std::string, so the PIN text is copied and freed without ever being wiped. This file also carries its own copy of the wiping logic for key bytes. Keep PINs and key material in storage that clears itself from input through key derivation, using one shared implementation.

Right now `SecureBytes` is a class in the header, and this file implements its `Wipe` and `resize`. `resize` cleanses the tail when the buffer shrinks. When it grows past capacity, it copies into a larger vector, wipes the old one and swaps. `Pbkdf2`, however, takes the PIN as `const std::string &`. So do `Wrap`, `Check`, `ValidNewPin` and `NewApplication`. The tool's PIN reader fills a std::string through getline, and its prompt returns one too. None of those copies are ever cleansed.

I will turn `SecureBytes` into an alias for `skf::SecretBuffer` from skf/secret.h, and bring in `SecretString` beside it. The local `Wipe` and `resize` definitions then go, so there is one wiping implementation instead of two. I still need to confirm that `SecretBuffer` offers everything callers use: `data`, `size`, `empty`, `resize`, and probably `raw`.

`Pbkdf2` will take a `SecretString` and keep calling `data()` and `size()` on it, so `SecretString` must provide both. Every PIN path has to switch to the new type with it, including the file reader and the prompt in the tool.

A test should pin down three things. PBKDF2 output for a given PIN and salt must match the earlier std::string form. A grown buffer must keep its contents. A PIN read from a file must drop its line end, including a trailing CR.